The unchanged-copy overloads of Ahe, Tahe, Clhe and Jgace are meant to save the second whole-image buffer. Before using the copy, though, they check it with a full byte comparison against the image. On a 12 MB image that comparison costs as much as a whole pass of some of these operations, so much of the saving is lost. The pixel check should cost nothing in release builds, while tests still catch a caller that passes a copy that does not match.

Today SamePixelsIn returns null for a missing image, for the image itself, for a missing buffer, for a size mismatch, or when both share one buffer. Otherwise it runs memcmp over PixelCount() bytes and hands back other's bits only when they match. The command pipeline always passes the source it has just copied into the working image, so in practice that memcmp always succeeds and is pure overhead. I am keeping the cheap structural checks and turning the memcmp into an assert, adding <cassert>. Release builds then trust the caller, and debug and test builds still verify every call. I considered a cheaper partial check, such as sampling some rows, but it would still cost time in release and would miss real mismatches. Making the assert the contract is simpler.

The header comments have to say this outright. For the four operations, unchanged, when given, must hold exactly this image's levels. A copy of another size, or the image itself, is still ignored. An equal-size image with different pixels is now a caller error, not something silently skipped. The two existing tests feed in an equal-size image with different content, and that would now trip the assert. So they should pass an image one column wider. That still pins down that a copy of another size is ignored and the results match the image's own snapshot for the three walks and at every thread count.